Every panel key label (the "›" renumber keys, Sy, D, Frammenta, Back, the background selectors) is set up by repeating the same eight or nine property assignments. The look is meant to be shared, so it should be defined once. That keeps the keys from drifting apart and makes a new key cheap to add.

Today CreateRenumberKeys loops over the seven lblPiù labels. For each one it sets caption ">", ColourNormal background, black foreground, borderStyle 1 and centred alignment, then a left taken from the lefts table, top 6405 and a 255 square. The same block is copied for lblSyncro, lblCambioCol(0), lblSquareOpz, lblBack and lblSelSfondo, with only the caption and geometry changing, apart from the ColourSelected background of lblSelSfondo(1). I'll add one helper beside PaintCell and RecolourCell that takes the element, caption, left, top, width and height, and applies the shared styling. Each site then makes a single call. A full style object would be more than these call sites need.

Anything that differs from the common look stays at the call site and runs after the helper. Here that is e.visible = false and the mouse handlers. For lblSelSfondo(1), the helper sets ColourNormal and ColourSelected must then override it, so order matters there. A test should check that every one of these keys ends with the same caption, geometry, colours, border and alignment as before.